Several places in the app each turn a folder path into its standard form in their own slightly different way, covering absolute versus relative input, "." and "..", trailing slashes and whether links get resolved. So "a/b/" and "a/b" can compare differently from one part to the next. Folder paths should be normalized the same way everywhere, with link resolution chosen explicitly, so that comparisons and containment checks agree.

In this file, `resolved` makes the path absolute, falling back to the input path if that fails. It then tries `weakly_canonical`, falls back to a lexical normalization, and strips trailing '/' characters by hand. Elsewhere the same job is done with small variations. The recent-folders store standardizes lexically and then calls `weakly_canonical` separately in `identity`. Space estimation, library lookup and trash each have their own absolute-plus-`lexically_normal` step and their own trailing-slash handling, and trash calls `realpath` directly. These copies differ at the edges: what happens when `absolute` fails, and whether a bare trailing separator is dropped only when a relative part exists. That drift is the problem.

I'll add one shared helper, `FolderPath::canonical`, that takes a `Links` choice of kept or resolved. `resolved` here becomes a thin call using `Links::resolved`. `strictlyInside` keeps relying on both sides having gone through `resolved`. The other call sites switch to the helper too. Tests should pin down a few cases. "a/b/" and "a/b" give the same result. A relative input comes out absolute. ".." is collapsed. Links are followed only in resolved mode. A path that doesn't exist still yields a usable normalized form. The root stays "/".